When a list-cost hospital prices by the piece, the selling price comes out a cent off. For example, a list cost of 10 over a packing of 3 at a 40.25 % markup gives 4.67 where it should give 4.68. The piece cost must not be rounded before the markup is applied.

Today costBasis returns a Money. On the per-piece path it divides the list cost's raw value by effectivePacking, rounding half away from zero to the ten-thousandth. The markup is then applied to that already-rounded piece cost. For 10 / 3 the basis becomes 3.3333, and 3.3333 × 1.4025 lands just under 4.675, so it rounds to 4.67. The exact quotient gives 4.675, and half-to-even makes that 4.68. The fix is to keep the division open: return an app::CostBasis that holds the amount and the divisor. The average-cost and converting paths return a divisor of 1, and the per-piece path returns the list cost with effectivePacking. A higher-precision Money would only move the error further down.

Other code has to follow. LocationPriceInputs.basis changes type, and locationPrice probably needs a look to apply the markup before dividing. The form builds its inputs through the new type. Tests compare .amount. While I am here, I pull the MDRP-price-or-list-cost choice into shownListCost so the form and other callers agree. The test should pin down 10 over packing 3 at 40.25 % giving 4.68.